The per-term loop in `Evaluator::sum_rows` is slower than it should be. For every summed term it reads through `rows`, `start`, `variable` and `in_` again: the factor list, the index read, the shape extent, the range start, the bound numbers and the namespace. These values do not change during the loop. Summation over large ranges is a hot path, so this repeated work is a real cost. I want the loop to do only the per-term work. Results, failure behaviour and the bounds recorded must stay exactly as they are.

Today `sum_rows` takes the variable op and a `bounded` flag once. Every other value the loop needs is fetched through a reference or pointer on each term: `start.constant`, `rows.factors` (through a range-for over the container), `rows.index`, `variable.shape[0]`, `variable.range->start`, `variable.lower[0].number` and `variable.upper[0].number` when bounded, and `in_.dvar_namespace`. Inside the loop, `fold.add`, `product.times_variable` and `set_bounds` write to memory. The compiler cannot prove those writes leave the source objects alone, so it probably reloads all of these on each iteration, including the factor vector's data pointer and size.

I will copy each of these into a local const before the loop. The bounds become two doubles that are set only when `bounded`, with 0.0 otherwise, so `lower[0]` and `upper[0]` are never read on an unbounded variable. The extent, the first id and a copy of the `RowRead` for the index are held the same way. The factor loop uses a raw pointer and a count. The namespace is held as a reference, because its address is stable even if its contents change. The `read` lambda and `axis_index` are untouched, and the early `return false` paths and their order stay the same.

One caveat: this is only correct if nothing in the loop changes `rows`, `start` or the variable op. That is very likely true but worth a check, for example whether `fold.add` could touch `rows.factors`. Tests should compare sums against earlier results for bounded and unbounded variables, zero and several factors, and an out-of-range index that still fails.